The benchmark helper that builds a main form takes a folder argument it never uses, which is misleading and may trigger unused-parameter warnings. The helper should take no argument, and it should be clear where the form's catalogue actually comes from.

NewForm currently takes a const Folder& but never touches it. It only fills MainFormOptions with a no-op endProcess and constructs a TfMainForm. The form finds its catalogue through the root directory that SetRootDir sets, probably inside the Folder fixture, so the parameter only suggests a link that does not exist. BM_StartUp and BM_tvMediaChange pass their folder in out of habit. I am dropping the parameter instead of making the helper use it, because routing the path through MainFormOptions would change how the form is set up in the benchmark, and that is not the same as the production start-up path. A short comment on NewForm will point readers to SetRootDir.

Both call sites change to NewForm(). The folder must still be written or saved first: folder.Write in BM_StartUp, and SaveToFile of Cinedex.xml in BM_tvMediaChange. The other benchmark file gets a using-declaration for tagsmith::TfMainForm, probably so it can name the type without qualification. There are no behaviour changes to test. The benchmarks only need to build and keep measuring the same work.